The crash-consistency test that kills the fruitwake binary is meant to show that a kill during the save at exit leaves the data file intact. Today, after SIGTERM, it waits a random few milliseconds before SIGKILL, so nothing guarantees that any kill actually lands inside a save. The test can pass without ever exercising that case. Some of the kills should be reliably timed to hit a save in progress. The summary line should report how many did, and the test should fail if none did, so the coverage it claims is real.

Right now `killedProgramKeepsItsFile` starts fruitwake, sleeps a random while, and on odd-numbered kills sends SIGTERM, sleeps a random 0–40 ms, then sends SIGKILL. Afterwards it compares the file's modification time with `before` to count the kills after which the file was replaced. The random sleep is a guess. The exit save might not have started yet, or it might already be finished. The printed counts say how many kills came after SIGTERM and how many replaced the file, but not whether any of them cut a save short. That is the interesting case for crash consistency, and nothing pins it down.

I need a signal that the save is actually underway. While it writes, the program holds a temporary file open in the data folder. That file may be unnamed, so listing the folder, as `Leftovers` does, might never see it. The process's open descriptors under /proc/<pid>/fd show it either way. Resolving each link with `QFile::symLinkTarget`, any target inside the folder that is neither the data file at `path` nor the lock file (matched by its `fruitwake.lock` suffix) should be the save's temporary file. For an unnamed file the target probably still starts with the folder path, with a deleted marker appended, so the prefix test `folder + '/'` should cover both kinds. I also need System and Hidden in the entry filter so that no descriptor entry is skipped.

I don't want to replace the randomness entirely, because kills at arbitrary points still matter. So only every other SIGTERM kill, where `kill % 4 == 3`, busy-polls for the temporary file. The poll is capped at 5000 ms by a `QElapsedTimer`. If it never sees the file, the kill falls back to the old random sleep, so a fast save cannot hang the loop. When it is seen, SIGKILL follows immediately, which should still land inside the write most of the time.

Seeing the file is not proof that the kill interrupted the save: the save may complete between the check and the kill. So I count a kill as mid-save only if the file was seen and the data file's modification time still equals `before`. A replaced file goes to `exitSaves` as before. The existing leftover cleanup after each kill stays as it is. This file needs `QElapsedTimer` available; I should check how that include reaches this file.

The test should print the mid-save count in its summary line alongside the others. It should then require `midSave > 0`, failing with a message that no kill landed during a save. That assertion turns the claimed coverage into something a run can actually fail on.